The event journal view only searches the lines it holds in memory. Anything older, already written to the event archive, can't be found from the journal window. Operators need to search the archive with the same filter fields they already use (text, signal, unacknowledged only, from/to range). They should be able to switch the list between the live journal and the archive's matching events, see how many were found or why the search failed, and save every match to CSV or print it. The switch should only appear when an archive is available.

Today the journal view builds a `journal_filter` from the text, signal, unacknowledged and date fields inside `filter_edited`. It hands that filter to `set_filter`, which only narrows `shown_`, the filter proxy over the in-memory `model_`. Navigation, `update_buttons`, `select_shown`, CSV export and printing all read `shown_` directly. Lines already flushed into the archive through `i_archive_sink` are written but never read back, so the journal can't show history beyond its buffer. The header gains a `journal_archive_model` backed by an `archive_reader`, and the job is to connect it to this view.

I'd rather swap the table's model than merge archive rows into `model_` or `shown_`. The archive can be huge and is fetched page by page, and its rows are history, not live lines that can be acknowledged or deleted. So `list_` shows either `shown_` or `archive_model_`, chosen by an `archive_mode_` flag. A small `list_model()` accessor returns whichever is active. Every place that now hard-codes `shown_` for row counts or indexes (`navigate`, `update_buttons`, `select_shown`) goes through that accessor instead. `setModel` replaces the selection model, so I delete the old one, hook `currentChanged` and `selectionChanged` to `update_buttons` again (pulled into `connect_selection` so the constructor shares it), and reapply the column widths.

To keep one source of truth for the filter, `filter_edited` splits into `filter_of_fields`, which returns the filter, and the choice of what to do with it. A free `archive_query_of` translates the filter into an `archive_query`. From/to apply only when nonzero, since zero means the box is unchecked. In archive mode every keystroke would restart a query, so edits start a 300 ms single-shot timer, and its timeout calls `set_filter`. `set_filter` always updates `shown_` so the journal is current when the operator switches back. In archive mode it also re-queries the archive and refreshes the status label.

The UI side is a checkable "Архив" button and a status label. Both start hidden. `set_archive_reader` shows the button only when a reader exists, and drops back to journal mode if the reader goes away. Toggling calls `set_archive_mode`, which sets the button's checked state under a `QSignalBlocker` so a programmatic call doesn't recurse. `archive_status` reports an error first, then "поиск..." while loading with no rows, otherwise "найдено N" with "+" while more pages remain. The label updates on `page_arrived`.

Several edge cases matter. While in archive mode, `flush_lines` still feeds `pending_rows_` into the archive and appends lines to `model_`, but it must not touch selection or scroll, because the list isn't showing them. `row_menu` returns immediately in archive mode, since acknowledge and delete make no sense there and `shown_.mapToSource` would map the wrong row. CSV in archive mode must cover every match, not just the fetched pages, so it goes through `archive_model_.export_csv`. That runs off the UI thread and reports rows or an error through a callback that logs and shows a message. I'm assuming the callback is delivered on the UI thread because it touches the label. The print-to-HTML path uses whatever lines are fetched so far, and I note that in a comment.

Tests should pin down several things. `archive_query_of` maps each field correctly and leaves the range open when from or to is zero. Toggling the mode switches `list_->model()` and keeps selection signals driving `update_buttons`. Navigation bounds follow the archive's row count. `row_menu` does nothing in archive mode. New journal lines arriving in archive mode don't disturb the archive list and show up after switching back. A null reader hides the button and leaves archive mode.